The offline analyser tool can only print a reading for every analysis frame. It cannot say how fast the tuner's analysis runs. Work on the pitch detector, including the faster instruction-set paths, needs a repeatable throughput figure taken from a real audio file that can be compared before and after a change. I want a mode of the command-line tool that prints no readings and instead reports how long analysing the whole file takes, as frames per second and as a multiple of real time. It has to be steady enough that one noisy run on a busy machine does not mislead.

Today the tool parses `--help` and `--ref`, opens the file and calls `analyser.run (*reader, printFrame)`. That prints one line per frame, with "- - -" standing in when there is no reading, and then maps the outcome to an exit status. Timing that with an outside stopwatch would also measure printing, process start-up and the file open. A single run over a short file is also too brief and too noisy to compare with confidence. The pitch detector now picks among baseline, AVX2 and AVX-512 paths, so there is a real need to see what the analysis itself costs.

I'll add a `--bench` option, parsed next to the others, and describe it in the usage text. When it is set, `runAnalyser` calls a benchmark routine in place of the plain run. Everything around that call stays the same, including the flush, the switch on the outcome and the exit codes, so a file that fails partway still reports the same way. The benchmark passes a callback that only counts frames. Each pass then covers decoding, the processor's capture and every frame's detection, with none of the formatting.

I'll time each whole pass with `std::chrono::steady_clock`, because it is monotonic. The loop runs at least three passes and keeps going until a second of total time has built up. It is capped at a thousand passes so a tiny file cannot spin for ever. I'll report the median pass and not the mean or the minimum. The median shrugs off one disturbed pass, and unlike the minimum it does not reward a lucky one. With an even count it averages the two middle values. I considered timing single frames inside the processor, but that would reach into the analyser. A whole-file figure is what users care about, and it matches "times real time".

For edge cases, if any pass does not finish, the routine returns that outcome at once, so the usual error handling and exit status apply. On success it returns a default Outcome. I need to check that this default is the finished kind, or the switch will treat success as a fault. The reader gets reused across passes, which relies on `analyser.run` reading from the start each time, probably by position rather than stream state; that needs a look. Audio length comes from `lengthInSamples` divided by `sampleRate`. A file short enough to give zero frames would print 0 frames per second. A median of exactly zero cannot really happen with real decoding work.

The output is two lines. The first gives the frame count, audio seconds, sample rate, median milliseconds and how many passes ran. The second gives frames per second and the real-time multiple. None of the per-frame reading format is printed. I need `<algorithm>` for the sort, `<chrono>` and `<vector>`. The `--ref` option still applies before the runs, so a benchmark can be taken at any reference.

Tests should confirm that `--bench` is accepted alongside `--ref` and a file, and that it exits 0 with exactly two summary lines and no per-frame lines. An unreadable file should still exit 1, and an unknown option should still give 2. The frame count reported should equal the number of lines the normal mode prints for the same file. Timing values can't be asserted, but the pass count should be at least three.